The emulated NT kernel headers and the code that uses them do not follow one layout style. Runs of related #define lines have their values jammed against names of uneven length, so they cannot be scanned as a column. Long function prototypes run far past a sensible line width. The source files also put single-statement if bodies on the same line as the condition. I want this header, and its neighbours, laid out consistently so it reads cleanly and future edits produce clean, reviewable diffs. No declaration, value or behaviour should change.

This header declares a small slice of the NT object manager API: access-right constants (DELETE through MAXIMUM_ALLOWED), the event and file access bits, the OBJ_ attribute flags, prototypes such as ObReferenceObjectByHandle, ObOpenObjectByPointer and ZwCreateEvent, and a few function-like macros, ObReferenceObject, ObDereferenceObject and KeGetPreviousMode. Each #define currently puts a single space between name and value. The prototypes sit on one line no matter how long they get. Nothing about it is wrong semantically. It just doesn't match the layout the rest of the tree is moving to.

The need is consistency. The sibling header that declares KeWaitForSingleObject and the IO_*_INCREMENT constants is getting the same treatment. So are the object manager implementation and the I/O dispatch code. Their one-line ifs are being split, and their long expressions wrapped near a fixed column. The style being applied everywhere has two parts. Consecutive #define lines in a group get their values aligned into one column. Long parameter lists wrap with continuation lines lined up under the first parameter after the open parenthesis. This file should match that, or it becomes the odd one out.

I'll let a formatter-style rule drive this rather than hand-tune each block. Alignment is per group: a blank line or comment ends the run. So the access-rights block aligns to STANDARD_RIGHTS_REQUIRED, the EVENT_ trio to EVENT_MODIFY_STATE, the FILE_ block to FILE_WRITE_ATTRIBUTES, and the OBJ_ block to OBJ_CASE_INSENSITIVE. Those longest names keep their existing single space, and only the shorter ones gain padding. The trailing macro trio aligns to ObDereferenceObject(o). Hand-aligning everything into one global column would look tidier in isolation. But it would fight the tool on every later edit, and the other files already follow the per-group convention.

The edge cases are all about not changing meaning. The macro bodies must keep their parenthesization, so EVENT_ALL_ACCESS and FILE_ALL_ACCESS stay (STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | mask). The u and L suffixes must survive, because the object code does bit arithmetic like access & ~(GENERIC_READ | ...) and the types matter. For the function-like macros, padding only goes after the closing parenthesis of the parameter list. A space slipped between ObReferenceObject and (o) would turn it into an object-like macro, so I have to check that. Wrapped prototypes must keep every parameter in order and with its type. Short ones like ZwClose, ZwSetEvent and ObfReferenceObject stay on one line. The EXTERN_C_END markers and NTKERNELAPI qualifiers are unchanged.

Beyond this header, the same pass covers the object manager source and the I/O code. Every single-line if there gets its body on the next line without braces, and long initializers such as the File type's genericWrite get wrapped. The kernel sync header gets its increment constants aligned and PAGED_CODE lined up with PAGED_CODE_LOCKED. Other headers in the emulated DDK probably have the same kind of define blocks and long prototypes, and they need a look so the whole set ends up uniform.

There's no behaviour to test, so the check is that everything compiles unchanged and the existing suite still passes. That suite includes the generic-access mapping in MapGenericAccess, handle insertion and close, and IOCTL buffer probing. A useful guard is to run the formatter in check mode afterward. It should report these files as clean, so later drift is caught.